The collision code mixes French and English in its identifiers. Some files already have English comments and helper names. The constants, structs, members and helper functions of the collision walk still carry French names such as kToleranceContact, Boite_Monde, Axes_Croises and boites_placees_se_chevauchent. This makes the module harder to read and search for contributors who work in English, and the comments refer to names that no longer match the surrounding style. The collision-specific names should be in consistent English across the collision headers and sources, with behaviour, tolerances and results left exactly as they are.

This file holds the two separating-axis tests. One is box against box: placed boxes, the world-box overload of Intersection_Boites and the decomposition-box overload. The other is facet against facet, in Intersection_Facettes. The box test scales kToleranceBoites by the magnitude of the two boxes and bails out when that product is not finite. It then builds the cross-cosine table with croiser_axes into an Axes_Croises and asks boites_se_chevauchent for the verdict. The facet test scales kToleranceContact by the largest coordinate of the six vertices. The world-box overload returns false when either box is flagged Nulle. Nothing here is wrong numerically. The problem is vocabulary: these names are declared in the shared collision headers, and those headers are being moved to English together.

I am renaming in place rather than adding English aliases beside the French names. Aliases would leave two spellings of every tolerance and struct, and readers would keep meeting both. The walk keeps its state in structs such as the solid and the state buffers. Those are being renamed in the same sweep (CollisionSolid, CollisionState, the lower-case members), so this file must follow the headers or it stops compiling. The mapping is kToleranceContact to kContactTolerance, kToleranceBoites to kBoxTolerance, Boite_Monde and its Nulle flag to WorldBox and degenerate, Axes_Croises to RelativeAxes, croiser_axes to relate_axes, grandeur_boites to boxes_magnitude, and boites_se_chevauchent to boxes_overlap. The non-static boites_placees_se_chevauchent defined here becomes placed_boxes_overlap, and the header comment that cites it has to be updated too.

I deliberately leave the public entry points Intersection_Boites and Intersection_Facettes alone. The same goes for the shared geometry types Vecteur3D, Facette and Boite_Decomposition with their Centre, Axes and DemiTailles fields, and for the small local helpers plus_grand and normaliser_axes. Those belong to a wider API, and renaming them would spread well beyond collision. The file's top comment refers to the contact tolerance by name, so it changes to match.

Because this is purely a rename, the check is that every test behaves identically. The existing collision tests should pass unchanged. These include touching-box and touching-facet cases at the 1e-12 and 1e-10 relative tolerances, a degenerate world box returning false, non-finite coordinates returning false, and nearly parallel axes. A full build has to show that no French name is still referenced anywhere else.